Asking for the sign of the imaginary part of a complex polynomial root hangs or takes very long when that part is tiny because Cardano's formula cancels. An example is x³ + 2·10¹⁰⁰⁰x² + 200x + 10, where it is about 10⁻⁵⁰⁰. The sign should come back promptly and correctly, and the digits should still be right.

Today Real::sign handles a few special kinds of value up front. Everything else goes into a loop that encloses the value at rising precision, starting at kStartPrecision and doubling up to kPrecisionLimit. When an enclosure straddles zero, it falls back to an exact zero test. For the imaginary part of a non-real root whose closed form cancels down to 10⁻⁵⁰⁰, each enclosure is costly and keeps straddling zero. The exact zero test then isolates every root of the polynomial again. But the answer is known without any numerics. A non-real root's imaginary part is never zero, and the roots come in conjugate pairs with the upper one first. So the sign follows from whether (index − realCount) is even, flipped when the Part is negated.

I'd rather read the sign off the ordering than raise precision or make enclosure smarter, because the structure already fixes it. This relies on the root ordering putting real roots first and then upper-before-lower pairs. That ordering needs a look in the root-sorting code. My test uses the cubic above. It checks that roots[1] has positive imaginary sign and that its negation is negative. It also pins the decimal20 strings: real root −2e1000, real part −5e-999, and imaginary parts ±2.236…e-500. These show that digit extraction still works after the sign shortcut.